The contact importer in the exchange module has to reach into the phonebook module just to retry a phone command, report a failed command, or say that no phone is connected. None of these helpers is specific to the phonebook: they concern the phone session and general user dialogs. Text routines, likewise, sit under the media area although they have nothing to do with media. The importer should use these helpers from the layers they belong to, with no change in how it behaves, so that exchange code stops depending on phonebook internals for generic session plumbing.

Today `ContactImporter` calls `phonebook::Retry` around every phone command it issues: `SelectMedia` in `SelectMemory`, `SetEntryInfo` in `ImportOneCellPerNumber`, and `SetEntryInfo1` in `WriteEntry`. It calls `phonebook::ShowFailure` whenever a command fails, and `phonebook::ShowNotConnected` when `Import` runs without a connected phone or with a phonebook loaded from file. It also includes the text routines from the media directory. These are all generic helpers. A retry loop over a `phone::Session` and a failure dialog driven by that session belong with the phone layer, and the not-connected message only needs a prompter and texts, so it belongs with the base dialogs. Because they live in the phonebook namespace, the exchange module is tied to phonebook code it otherwise has no reason to touch.

The helpers move in step with the rest of the project. Retry and the session failure dialog become part of `phone`, and the not-connected dialog becomes part of `base`. The other callers follow the same pattern: `ContactEditor`, `PhonebookLoading` and `PhonebookEditing` switch to `phone::Retry`, `phone::ShowFailure` and `base::ShowNotConnected`. In the importer I add the includes for the base user dialogs and the phone session dialogs, swap the media text include for the text one, and qualify each call with its new namespace. The arguments stay exactly as they are: three attempts, a 100 ms pause, and the same lambdas.

I considered keeping thin forwarding wrappers in `phonebook`, but that would leave the dependency I want gone, so every call is requalified instead. I leave the `phonebook/Retry.h` include alone for now. It probably still supplies something, or forwards, but that needs a look. The importer still uses phonebook-specific pieces such as `MakeEntry`, `kCellOccupied` and the number-type constants, so its phonebook includes legitimately stay.

Behaviour must not change. The branch in `FreeCell` matters here: a result other than `kCellOccupied` is reported as a failure rather than treated as a full memory, and it must still go through the same dialog. `SelectMemory` still skips the command when the memory is already selected. A test should check that a failing `SetEntryInfo` is retried and then reported once and counted in `report.failed`. It should also check that `Import` returns `kNoPhone` when the store is disconnected or loaded from a file. Beyond that, the build itself is the main check that no stale `phonebook::` reference remains.